At start-up the guide opens the introduction clip inside FormLoad, before the window is ever shown. The player is slow to start, so the docked window appears late. The window should appear first, with the introduction loaded just after. If a section is chosen before then, the introduction should not replace the clip that section opened.

Today FormLoad finishes the app-bar setup and then, still inside the same handler, calls controls_.vid.Open on introduction.avi, so the window waits for the player to come up. The view interface needs a way to run work once the first paint has reached the screen. The Qt window can queue tasks until paintEvent and then post them through the event loop. The fake view runs them at once unless told to hold them until Paint. I move the opening into its own OpenIntroduction method and have FormLoad schedule it through that hook. Simply posting it with a zero timer would not promise that the window had been painted first.

Deferring it creates a gap. A section picked in that time goes through PlayClip and opens its own clip, and the late introduction must not overwrite it. So a flag is set in FormLoad and cleared in PlayClip. OpenIntroduction returns early if the flag is clear or if loaded_ is false, which covers an unload or failed load that happens first. Tests should hold the first paint, choose a section, paint, and check that no introduction opens. They should also check that with no section chosen, painting opens it exactly once.